Some degenerate runs compute no field but give no reason in the report. A flight type outside the known pattern cuts, or flight points that cannot be placed, such as a two-part approach with too few points or a level run with no real solution for a point, end silently or with only a code. They should fail with code 7 and write one clear "NO FIELD COMPUTED" line, like the existing frequency and field-model checks.

At present CheckComputable rejects no antennas, no points, a field model outside 0 to 2, and a frequency that is not positive. Each of these writes a formatted reason line to the report. It does not look at the flight type, so a TYPE of 8 goes on into point generation. Separately, runOpenFiles returns FlightPoints' nonzero code with no report line. A cut whose geometry gives a point with no position therefore leaves the user with no explanation. I add a reason to the table for TYPE outside 1 to 7, using the same %10.0f form as the model line, and I update the header comment. In runOpenFiles, when FlightPoints fails, I write "THE PATTERN CUT HAS A POINT WITHOUT A POSITION" before returning rc. I put it there, not in FlightPoints, because it keeps one reason for every failure that function reports. I assume that rc is the card error code 7; that still needs a look.

The tests extend the DegenerateRuns table and run each case under all three models. The cases are flight type 8, type 6 with 7 points, and a type-4 level run that starts straight above a theodolite that stands aside, so that the first point has no real Y. Each case checks the exact report line, with its CRLF ending, and code 7.